Two parameter-file problems need fixing. First, a save can report success and leave a file that the load then refuses. A model text of 25 characters or more pushes the header onto two lines, for example. Such a save should leave no file and should tell the operator, naming the path.

Second, loading a file saved from another controller overwrites this controller's keypad code (P.22) and Modbus address (P.38). Two controllers on one bus can then end up sharing an address. These rows are locked in the setup pages and should stay as the controller has them. The file's other settings should still apply, and the comparison pass should still agree afterwards.

Saving a parameter file probably just writes the header and rows and calls it done. Nothing checks that the load would accept the result. The header carries the model text from the main window's "PELMModel" status panel. A text of 25 characters or more wraps the header onto two lines, and the load refuses the file. So a save can succeed in its own eyes and leave a file that can never be read back. Loading, for its part, probably sends every row of the file with function 6. That includes 0x212D (P.22, the keypad code) and 0x2148 (P.38, the bus address). The setup pages already lock those two rows: Default leaves them, and Transmit does not send them.

For the save, I want the rule to be that a file counts as written only when the load reads back from it what was saved. Capping the model text would fix only this one cause. Checking the result with the load's own reader covers any layout the loader dislikes. The check runs before the file is left at the path, so a failed save leaves no file. The message should be 2137 with 8633, followed by the path in angle brackets. A normal model text such as "PELM 12" must still save, and that file must still load.

For the load, the locked rows should come from the same notion the setup pages use. Keeping a separate list in the file code would let the two drift apart. The loader skips those rows when sending. The comparison pass must skip them too. Otherwise a file whose keypad code is 0 would report a mismatch against a controller holding 1234. It could also try to write that row back.

The tests should pin down several things. The over-long save leaves no file and gives the expected message. The good save exists and loads. For another controller's file, prime the registers first: 1234 in 0x212D, 7 in 0x2148, and 300 in 0x2121. After the load, 0x2121 is back at the file's 60. The other two registers keep their values, and no request of the form "6:212d=" or "6:2148=" goes out. A following comparison load succeeds with no writes at all.